The same scope guard that locks the policy anchor when an operation ends is copied into three separate source files. Two copies are named AnchorLockAtEnd and one is named AnchorLockOnExit. Keep one shared definition so every operation gets identical lock-at-end behaviour and the copies cannot drift apart.

Right now three translation units each define a private RAII guard. Each guard holds a PolicyAnchor reference and calls lock() in its destructor, and each has copying deleted. Two are AnchorLockAtEnd in anonymous namespaces. The one in the seal code is AnchorLockOnExit and is used by seal_and_save. The bodies are the same. Only the names and comments differ, and one comment stresses ordering, the other exceptions. I'll put a single AnchorLockAtEnd in the header right after the PolicyAnchor interface. Its comment will cover both points: the anchor locks on every path, exceptions included, and when it is declared first it runs after the operation's store locks are released.

The anonymous-namespace copies have to go. Otherwise they would probably clash with the header class in any file that includes the header. seal_and_save switches to AnchorLockAtEnd, and its empty anonymous namespace goes away with the old class. Each of these files needs to include the header, which is worth checking. A test should confirm that the anchor ends up locked after a normal return and after an exception thrown inside the scope.